When a board is too large for the equal tiles of a shared page, the book layout gives it a page of its own, even when a page with fewer, larger tiles would hold it and its neighbours at a readable cell size. This wastes pages. Pages should hold fewer boards only as far as needed. `perPage` should act as an upper limit.

Today `PageFiller::fill` tries each board as a candidate on the current page and checks `fits` against `capacityOf`. If the board does not fit, it closes the page and starts a new one. A board too big for a tile of a shared page goes straight to a page of its own. There is no middle step, such as two or three larger tiles. I want a page to drop to fewer, larger tiles when its largest board needs them. Only when even one tile is too small should the board stand alone, and there it is still scaled below the minimum and marked. So the header comment must say that `perPage` is the most boards a page holds, and it must describe the new fallback.

To pick a tile count, I only need the page's extent: its widest width and tallest height. `cellIn` takes the minimum of an across and a down limit, so the smallest cell among the members equals the cell for that extent. That lets `bestGrid` take a single `BoardSize` instead of rescanning the members, and `smallestCell` and `longerSide` go away. `fill` then just keeps adding boards while `capacityOf(current)` is at least the count, and probably `capacityOf` has to search downward from the limit using the extent. Tests should pin three things. A large board should share a page in larger tiles rather than sit alone. Board order should be kept. A board too large even for a whole page should be marked, and key pages should still hold twice as many boards.